The profile code keeps its own private list of menu command numbers, written by hand at the top of its header: the profile entries, fading, looping, random, remove played, tempo/pitch and keep effect. The play list code uses differently named ids for its own menu entries, and gadget names follow a k-prefixed spelling too. All of these should come from the application's one shared table of command and gadget ids, under the names that table uses. Two copies of the same numbers can drift apart, and then a menu click lands on the wrong handler.

Right now the profiles header declares a cmd namespace with hand-picked numbers. kProfileDefault is 179, with a comment saying 179..182 cover profiles 0..3. After that come kFading 186, kLooping 187, kRandom 188, kRemovePlayed 189, kEnableTempoPitch 198, kNoKeepTempoPitch 199 and kNoKeepEffect 204. The profiles source uses these for menu checks, for ShowItem, for the feature gate in IsFeatureAllowed and for dispatch in ProfileCommand. The play list code names its own commands kPlay, kMarkToLoop and so on, and checks gadget focus with gadget::kMainWindow and gadget::kPlayList.

The trouble is duplication. The application already has a shared command table, app/Commands.h, and these numbers are a second, local copy of it. If someone renumbers the shared table, profiles would still compile but would answer to the wrong menu ids.

So I will delete the local namespace from the header and include app/Commands.h in its place. Then I will spell every use the way that table does: cmd::Fading, cmd::Looping, cmd::Random, cmd::RemovePlayed, cmd::EnableTempoPitch, cmd::NoKeepTempoPitch, cmd::NoKeepEffect, and cmd::ProfilDefault for the profile base. ProfilDefault has no "e" before the "D". The reason for that spelling is unclear, but it is the name I have to use. Gadgets become gadget::MainWindow and gadget::PlayList.

I considered keeping the k-names as aliases of the shared ones. That would leave two spellings of the same thing and keep the drift risk alive, so a direct rename is better.

kFeatureKeepTempoPitch stays where it is, with value 2. It is a feature key, not a menu command. IsFeatureAllowed switches on both command ids and this key in one switch. That means the value 2 must not collide with any case label coming from the shared table. The old values were all well above 2, and I expect the shared ones are too, but I need to check. A duplicate case label would fail to compile, so a clash would at least be caught.

ProfileCommand relies on the profile ids being contiguous. It tests id >= ProfilDefault and id < ProfilDefault + kProfileCount, then passes id - ProfilDefault to SwitchProfile. SwitchProfile also clears and sets checks at ProfilDefault + i. So the shared table must keep four consecutive profile entries, and that needs verifying there.

Other callers need the same update. The play list code's RemovePlayedTracks calls IsFeatureAllowed(cmd::RemovePlayed). Its menu switch and popup entries use cmd::Play, cmd::TrackDelete, cmd::TrackMoveUp, cmd::TrackMoveDown and cmd::TrackRegroup, and cmd::TrackLoop in place of kMarkToLoop. The popup is now raised with gadget::TrackMenu instead of cmd::kTrackMenu. Anything else that still uses the old names will break the build, which makes it easy to find.

The tests change only in spelling, and their assertions should be unchanged. FeatureAvailability keeps its per-profile table, with Random allowed nowhere, and still expects IsFeatureAllowed(cmd::Fading) to be false before the first switch. The switching test checks menuChecked at ProfilDefault + 1 and ProfilDefault, and that focus lands on gadget::PlayList. The menu-state test checks enablement under the Book profile, and the play list tests check moving and regrouping rows. If these pass unchanged against the shared ids, behaviour has been kept.